The workflow bench reports the client's memory only with the device list shown, and the comparison is loose. The client is measured a few seconds before the minimal web view window starts, so libraries both programs map are charged differently to each. The minimal window also runs the client's own engine set-up, so it is not a plain baseline. I want the memory compared both at the start page and with the device list, each against a plain minimal window measured at the same moment. Each figure should show its per-process share and a pass/fail against a goal, so memory regressions are visible and explainable.

Today the bench takes the client's PSS right after the timing runs, using treePss over its process tree with the service left out. Only then does it start this program again with --minimal on the autologin address, wait for LOADED, settle three seconds and sum the minimal program's tree. The two numbers come from different moments. PSS splits shared pages among the processes that map them, so the client alone is charged for libraries the anchor later shares. The ratio therefore flatters the anchor. The minimal program also calls SetUpBrowserEngine, which now sets up more than any web view program strictly needs, including the view's software drawing. So it no longer stands for "what the engine costs anyway".

I will measure both trees while both run. Folding the anchor's start, wait and teardown into one helper, anchorMemory, lets it take a callback. The callback measures the client once the anchor has loaded and settled, before the anchor is terminated. Because the anchor is a child of this program, the client's tree would then swallow it. treeOf must therefore leave out a list of pids, the service and the anchor, not a single one. The same helper then serves both measurements. One is at the start, taken once in the first run after the start page is confirmed, against the local index.html by file URL. The other is with the device list, after the timing summary. If the anchor never prints LOADED, the bench fails with a message naming which page it did not show, as before.

For the anchor's set-up, I keep only what any engine program needs: no sandbox when running as root (checked with geteuid), and --disable-gpu added to the inherited chromium flags. The bench itself adds host-resolver rules before SetUpBrowserEngine rewrites the flags. So I capture QTWEBENGINE_CHROMIUM_FLAGS into g_anchorFlags at that point and pass it through the anchor's process environment. That gives the anchor the same resolver rules without the client's own switches. Calling SetUpBrowserEngine in the anchor would hide exactly the costs I want to see.

A bare total doesn't tell me where memory goes. So treeMemory records each process's share, labelled main for the root or by the --type= argument in its cmdline, else other. Setting BENCH_WORKFLOW_SMAPS to a folder dumps each process's smaps there, named by root, kind and pid. pssOf is still read per process after the dump, so the numbers are unchanged by it. The file's existing read helper probably serves for cmdline and smaps; I still need to check that a matching write helper exists. The header comment must document the variable and the two measurements.

The display matters. Offscreen, neither program composes through OpenGL. Under xvfb-run the anchor's web view does, because it skips the client's software-drawing set-up, and its memory grows by that. printMemory therefore prints QGuiApplication::platformName(), which needs the QGuiApplication include. It also prints a ratio against a goal: 1.1 at the start and 1.2 with the device list. Alongside, I add a met/not-met line for the timing goal of at most the fixed pauses plus 500 ms.

This is a bench rather than a unit test, so what to check is its output. Both sections should print with per-process detail and no anchor processes appearing in the client's list. The run should also fail cleanly when the anchor cannot load either page. Running once offscreen and once under xvfb-run should show the platform name and the expected difference in the anchor's main process.